Several test files each carry their own helper for looking through the test HTTP server's recorded request heads. One counts how many GET requests hit a given path, and another finds the first head containing some text. The logo cache tests and the playback tests hold near-identical copies. The server itself should answer these questions, so the tests stop repeating the same loop and any future fix lands in one place.

In the logo tests, an anonymous-namespace requestsFor(http, path) walks http.requests() and counts heads that start with "GET " + path + ' '. The trailing space keeps "/logo0.png" from also matching a longer target. The playback tests have the same loop under the name requestsOf, and they also have an inline headOf lambda that returns the first head containing a tag, or an empty QByteArray. These are copies, not shared code, so they can drift apart. The playback copy already differs slightly, since it adds the bool directly where the logo one uses a ternary. I'll make counting and finding methods on TestHttpServer, next to requests(). They go through requests(), which presumably takes m_lock, so they read the same locked snapshot the free functions did.

In the logo tests this removes the local helper, and the three call sites become http.requestsFor(...). That covers the fetched-once check for /logo0.png and the 1-then-2 counts for /gone.png. The playback file switches to server->requestsFor and m_http->requestWith. The match rule stays exactly "GET target ", so a target with a query string has to be passed whole. I'll say so in the header comment. The existing assertions already pin down the behaviour: a duplicate request fetches once, and a failed address is retried only after the day passes. No new test is needed, but those comparisons must still hold with unchanged counts.